Importing mortality tables has several rough edges. Importing the same table twice stores a second copy and lists it twice. A table whose file ends with nobody alive (l of 0 at the last age, or q of 1 earlier) still offers ages where the premium has no value. A success is silent. Removing a table deletes its copy without asking. Dropping a table file on the window always adds it to the journal as text. Wanted: repeat imports say so and add nothing. Only ages with someone alive are offered. Success is reported. Removal asks first. A dropped table file asks whether to import it or open it.

Today `imported_tables::Import` returns a QString: empty when the table was added, or a one-line reason when it was refused. Callers cannot tell "added" from "already there", because the library never checks. The test that imports `Small.csv` twice expects two copies, `Small.csv` and `2/Small.csv`, and the names "Small", "Small". `AddTableFrom` takes `LivingByAge` and drops only its final element, the l(last + 1) = 0 that the function appends. So a file whose own numbers already reach zero earlier keeps those dead ages, and the premium there divides by zero.

I'll make `Import` return a small result with an outcome of Added, AlreadyImported or Refused, plus a text. The text is the table's name in the first two cases and the reason in the third. I prefer this to overloading the string, because the frame must react differently to each case. Duplicate detection has to compare name, first age, last age and the living numbers. Comparing the name alone is not enough: a different file with the same name and other numbers must still be added and get its numbered copy, and the test should check exactly that. The name comparison has to apply the same blanking of control bytes that adding does, or it will never match. For trimming, I'll cut `LivingByAge` at the first entry that is not greater than zero. That one rule covers a table closed after its last age, an l of 0 at the last age, and a q of 1 before or at the last age.

In the frame, `OnImportTable` moves into a public `ImportTableFile(path)` that returns true when the table was added. On success it puts a status bar message naming the table. Otherwise it shows an information box for a repeat import, or a warning for a refused file. `OnRemoveTable` gets a Yes/No question, with No as the default, before it deletes anything, and a status bar message after. Drop handling collects the local paths and passes them to a public `OpenDroppedFiles`, so tests can drive it without synthesizing drop events. A file that holds a table asks "Import as a table", "Open as journal text" or "Cancel". Any other file opens as journal text with no question.

Edge cases: the last offered age must still price whole life to a finite premium, and a life pension must not be NaN at any offered age. At the last age the pension can be infinite, just as it is at age 106 of a built-in table. The built-in tables must keep ages 0 to 106. Cancel on a dropped table must leave both the table list and the journal unchanged.

The tests need the main window, so the test class joins `shell_test::MainWindowTest`. It points settings at a scratch folder, probably through a member of that base, and closes the window in `cleanup`. Modal boxes block, so I'll answer them with a polling timer that waits for an active `QMessageBox`. For removal, a zero-delay timer first arms the box answer and then accepts the `QInputDialog`. A `testEnded` signal deletes any poller left over, so it cannot answer a later test's box. The existing import tests switch to checking the outcome, through a helper that returns the name or marks a non-add.

The tests should pin down these things. The three button labels on a dropped table file, and the table count, journal growth and status message for each answer. A text file opening without a question. The "is imported already; nothing was added" text. The exact removal question, with No keeping the table and Yes removing it. `lastAge` for each of the closing shapes. The dialog entry's tooltip of name and ages, where I still need to check how the list builds its tooltips.